The operations module keeps a boolean helper, `Registrata`, that only returns `Registrazione(...).registrata`. It is a second name for the same answer and adds to the API surface with nothing gained. It should be dropped so there is one way to ask whether an operation's Archivio Unico registration is active, and the tests should ask through that one way.

Right now `Registrata` takes the same arguments as `Registrazione`: connection, agenzia, oprog and opnum. Its body just returns the `.registrata` field of the `RegistrazioneVista` that `Registrazione` builds, so the two cannot disagree. The header even says so in a comment. Keeping both invites callers to pick arbitrarily. It also suggests `Registrata` might someday be a cheaper query when it is not. It costs the full view, rows included. The alternative would be to make `Registrata` a genuinely lighter query. That would create a second code path that could drift from what `Elimina` and the UI see, so I would rather remove it.

I am deleting the declaration with its comment and the definition. Every caller then reads `.registrata` on `Registrazione(...)`. In this test file, that covers the parametrized DeletesOrAnnuls case and the marked-operation case where the registration row was already annulled (state "2"), which must still report registered. The two-user test file has the same calls. I still need to check whether any non-test caller uses `Registrata`. The tests should keep asserting exactly the same expectations, only reached through `Registrazione`.